The stock document areas and the transaction area each carry their own copy of the same seven F-key buttons (captions and keys), the same SAVE/UPDATE captions, and the same four total captions ("Gross Total >>> " and the rest), along with identical code that fills and resets those totals. Any change to a caption or a key has to be made in several places and can drift between screens. The buttons, their names, captions and keys, and the look of the totals should be defined once and stay exactly as users see them today on every area.

Today StockDocumentArea defines its own kButtons table of seven captions and keys, kSaveCaption and kUpdateCaption, and a kTotalCaptions array of four strings. The constructor loops over kButtons and calls addButton with names built from prefix(doc) plus "Butt" and the index. It then creates four QLabels named prefix plus "Total" and the index, each starting at the caption followed by "0.00". ClearFields resets them the same way, and showTotals writes gross, lessDiscount, qty and entries through formatAmount. TraArea repeats all of this almost word for word with "TButt" and "TTotal" names, so the two copies can already diverge.

The buttons belong to the area, so I am putting a member addDocumentButtons(prefix) on EntryArea, next to addButton. It holds the seven captions and keys and names each button prefix plus QString::number(i). That gives the same "Butt0" to "Butt6" names that arg(i) produced, so anything that looks buttons up by object name still works. The totals belong with the grid helpers that already provide makeLinesGrid. makeTotalLabels(parent, prefix) creates the four labels and fills them, and showTotalLabels(labels, gross, lessDiscount, qty, entries) writes the text. Having creation, clearing and refresh all go through showTotalLabels means the captions live in one place. I considered a small totals widget class. I rejected it because both areas keep m_totals as a plain list of labels, and changing their layout code is beyond what this needs. kSaveCaption and kUpdateCaption move to the entry area header as inline constants, because this file probably still swaps the first button's caption between SAVE and UPDATE and now has to get them from there.

One difference needs checking. The zeroed state used to be the literal "0.00", but now it goes through formatAmount(0). If formatAmount does not render zero as "0.00" (for the entry count, for instance), the cleared labels would look different, so I need to confirm its output. showTotalLabels takes entries as an int and converts it to double itself, which matches the old double(t->entries). It also stops at the shorter of four and the list size, so a short list cannot index past its end.

Beyond this file, TraArea gets the same treatment, the entry area gains the new member and the caption constants, and the grid helper header declares the two total functions. The QLabel include has to be added where they are defined. I also need to make sure nothing else in this file still refers to the removed local kButtons or kTotalCaptions.

A test should build each stock document area and the transaction area and check that buttons 0 to 6 exist under the old object names with the old captions and keys. It should check that each total label reads its caption plus the formatted zero after construction and after ClearFields, and that showTotals writes the expected formatted values into all four labels.